The headers still include <ranges> and rely on the std::ranges concepts and aliases to accept pair ranges. That ties the library to toolchains whose standard library ships a usable <ranges>. The goal is to build on compilers or standard libraries with missing or broken <ranges> support, while still accepting the same range arguments.

This dictionary wrapper includes <ranges>. It constrains its range constructor with std::ranges::input_range<const Range>, excluding the dictionary and index_type themselves. build checks std::ranges::forward_range to pick between checking keys in place and copying a single-pass range first. The core dictionary, bulk_build and of_list lean on the same facilities: input_range, range_reference_t, range_value_t and sized_range. Keeping <ranges> breaks the build wherever that header is unusable. My fix is one project header, range_concepts.hpp, with input_range, forward_range and the aliases under tolvex::detail. Every header then uses those instead of <ranges>. Because this file's class sits outside that namespace, I qualify the names fully here.

The replacement concepts must classify types the same way, so that single-pass ranges still take the copying path and forward ranges still get check_keys directly. bulk_build_stored still calls std::ranges::size under sized_range, which probably needs a look. Tests should cover a vector, a single-pass view and a transform view yielding pairs by value. They should also confirm that invalid UTF-8 keys still throw std::invalid_argument.